Several sources in the analysis code have drifted from the project's formatting style. Long lines overrun the column limit, especially long error-message concatenations, sort comparators, function signatures and compound conditions. A few spots elsewhere are also off, such as misaligned trailing comments and an include out of sorted order. This makes diffs noisy and the code awkward to read in side-by-side views, and it means running the formatter produces unrelated churn in every future change. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

The line-matching file I'm working in is correct; it just isn't laid out the way the formatter wants. `tolerance` is a one-line function body. Signatures like `match_under`, `line_through` and `calibration_lines` carry their parameters far past the column limit. The comparator inside `match_under`'s sort puts its condition and return on one long line. The filter in `calibration_lines` that skips non-gamma, weak or low-energy lines is a single long `if`. The error strings in `calibration_lines` and `match` are built by concatenations that overrun the limit. The same is true of the `stable_sort` over `strong`, the `remove_if` that trims `rivals` once it grows past 64, and the `std::unique` predicate that collapses a nuclide named twice.

The fix is to run the project's formatter configuration over the file and accept its output. I won't hand-wrap lines to my own taste, because hand-wrapping would just drift again on the next run. The neighbouring files have the same kind of drift, so they get the same treatment in the same sweep. That includes the identify code with its misaligned `weight`/`weight_var` comments and long `if` on the half-FWHM test, the command-line front end with its option table and `--match` message, and the calibration command's `xray_notes`. One of them also has `specactivity/measurement.h` sorted after `speccal/...`, which the formatter's include sorting will put back in order. I should check that moving that include has no ordering dependency, but it is probably harmless since each header should stand alone.

What matters most is that nothing changes meaning. The string concatenations are only re-broken between operands, so every error message must come out byte for byte the same. I need to check that no literal gets split mid-word and that spaces at the literal boundaries stay where they were. Examples are the spaces inside " photons per decay above " and "); check the nuclides named, or calibrate from --energies with --approx". The `continue` after the long filter condition must still bind to that `if`. The formatter puts it on its own indented line, which is fine with no braces, because the condition is unchanged. The `match_under` comparator keeps its tie-break on `a.line < b.line` and its strict ordering. `kRefineRounds`, `kSameSlope` and the rival limit of 64 stay as they are.

One subtlety concerns the ternary in the usage error for positional arguments. Re-indenting it must not change how the string concatenation associates with the conditional. The formatter only moves whitespace there, so precedence is the same as before. Still, I'll read that spot carefully, since it's the kind of expression where a human reformat could go wrong.

I won't take the chance to fix anything else while I'm in these files. Mixing logic changes into a formatting sweep makes both hard to review. Anything I notice goes in a separate change.

For verification, the existing tests should pass unchanged. In particular, any tests asserting exact error text from `calibration_lines` and `match` must still match, since those pin down that the messages survived the re-wrapping. Beyond that, the real check is that running the formatter again over these files produces no further edits. If CI has, or gains, a format-check step, that is what keeps this from regressing.